The section property pages keep their own private set of fixed-list helpers: a yes/no list, a way to narrow a drop-down's options, a list reader that patches the shown text after an edit, and a yes/no reader. Other pages already have shared equivalents, so the same behaviour lives in two places and can drift apart. I want the sand page, and the other section pages, to use the one shared set of list helpers. What the user sees must not change. The same options are offered, the same texts are accepted or refused, and an accepted text that no entry stands for still shows empty.

Today `CSandSetor::InitPropWnd` builds the fill-type item with `section::NewList` but keeps it as a plain `CBCGPProp*`. For a reservoir it narrows the drop-down with `section::Offer`, which clears the options and adds each offered text. The pinch-out show switch comes from `section::NewYesNoList`. In `EditRecord`, the fill type, the sand display and the pinch-out length are read through `section::ReadList`. That function wraps `ReadFixedList`. When the accepted value has no text in the table, it calls `ShowTextIfChanged` with an "other" text that defaults to empty. The show flags and local pinch-out are read through `section::ReadYesNo`.

These wrappers duplicate what the shared list code already does. The one real behaviour in `ReadList`, showing empty for an unlisted but accepted value, belongs to the list item and not to every read site. So I am moving it into `section::NewList` itself, which will call `ShowUnlistedAs("")` on every list it builds. That lets every caller use `ReadFixedList` directly. The graph page's extend form can then override the empty text with its extrapolated text, instead of passing an argument at each read. `Offer` and `ReadList` are deleted together with `NewYesNoList`, `ReadYesNo` and `kYesNo`. Keeping them as thin forwarders would only preserve a second spelling of the same thing.

Narrowing the options becomes `OfferOnly` on the list item. That needs a `CFixedListProp*`, so the fill-type variable changes type. This is harmless because `NewList` already returns that type. The old `Offer` tolerated a null item, but `NewList` always returns one here. The non-reservoir branch still calls `RemoveAllOptions`, and connection and fence keep their full list. The yes/no builder and reader become the unqualified shared `NewYesNoList` and `ReadYesNo`.

Edge cases need checking. The old `ReadYesNo` fell back to `GetYesNoProp` when the item was not a fixed list, meaning a framework show-line group's switch. Some entries in `kShowFlags` may be such switches, so I still need to confirm the shared `ReadYesNo` handles that case the same way. I also need to look for any caller that passed `nullptr` as `otherShown`. That meant "leave the text alone", and it now differs from the list-wide empty text. Fill type uses `kOtherRefused`, so an unknown text must still return false with the previous text restored. The pinch-out length takes other texts as -1 and must keep doing so. The header comment on `NewList` has to describe the new display rule.

A test should check several things. Editing the reservoir fill type offers exactly the two options but still accepts any table text. An unknown fill-type text is refused and nothing is written. A pinch-out length value with no entry shows empty after the edit. The yes/no switches read "是" as true and other text as false. The graph page's extend form shows its extrapolated text for unlisted values.